Several test files each carry their own copy of a "click only if sensitive" helper and their own idle-plus-timeout main-loop runner for the exit sequence. The copies drift and repeat boilerplate. The test suites should share one definition of each behaviour, so that fixes and timeouts stay consistent.

In this fixture, exitCalls runs the exit sequence itself. It connects an idle callback that calls frame->onExitClicked, plus a 5000 ms timeout guard that adds a failure and calls Gtk::Main::quit. It then runs Gtk::Main and disconnects the guard. Another test file has almost the same loop as exitQuitsLoop, and two files define the same click helper that asserts is_sensitive. I am moving both into the shared main-loop helper header. runUntilQuit takes a start function and a timeout that defaults to five seconds, and it returns false if quit was never called. click moves there too, which means the header now needs gtkmm/button.h.

Here exitCalls turns into EXPECT_TRUE on runUntilQuit, keeping the same message. It still returns pad.takeCalls() so the recorded calls stay checkable.

The implementation has to disconnect the timeout after a normal quit so it cannot fire later. It also has to leave the loop after a timeout, so a hung sequence fails the test instead of blocking it. The existing ExitSequence tests should keep pinning the call order and flag resets.